The declarations of get_code_string and get_converted_strings in this header, like wrapped calls and declarations in nearby files, break their parameter lists narrower than the project's line-width limit. The wrapping differs from what the formatter now produces. The code should follow one consistent layout so future edits do not carry unrelated reflow noise.

At present, get_code_string and get_converted_strings wrap their parameters early. In the first, `const char* host` sits on a line with `CodeState& state = code_state()`. In the second, `char separator` drops to the next line even though it fits beside `top_menu`. Sibling files do the same thing: the create_*_node prototypes and definitions, the strprintf error texts in load_vqd and load_pdd, and the calls in write_prologue all break well before a line of about 100 columns is full. The difference is layout only rather than anything semantic.

I plan to reflow these to the wider width, filling each line as far as the limit allows. Parameter order, types, and defaults such as the `state` argument stay the same, so callers and behavior are untouched. The other files get the same treatment so the codebase matches the formatter's output. No behavioral test applies. A clean compile and a formatter check that reports no further diffs are what should confirm it.